Every onboarding page builds its shell the same way: it constructs the page shell with the title, description and an illustration painter, then wraps it in a zero-margin vertical layout. The plugin-row pages also hand-code the two-line plugin name and format label, each with its own offsets. This duplication lets the pages drift apart, and Page 3's name and format text sits differently from Page 1's. Shell setup and the name/format label should be defined once and behave the same on every page, without changing how the pages look otherwise.

Today each of OnboardingPage0 through OnboardingPage4 builds its own OnboardingPageShell in its constructor. It passes title(), description() and a lambda that forwards to paintIllustration, then creates a QVBoxLayout with zero contents margins and adds the shell to it. The code is identical apart from the surrounding class, and every file includes QVBoxLayout just for this. I want this in the OnboardingPage base as one protected helper. It takes only the paint callback, builds the shell and layout on `this`, and returns the shell so each page can keep grabbing illustration() to parent its Tweens. Doing it in the base constructor doesn't work. title() and description() come from the subclass and probably aren't usable until the derived object is built. A helper that the derived constructor calls avoids that.

The row labels are the second piece of duplication. Page 1 builds a name rect at content.top()+4 with height kRowHeight/2-2. Page 3 uses rect.top()+2 and kRowHeight/2-1. Then both paint the medium-weight caption name bottom-aligned, and the caption2 tertiary format text one pixel below the name rect, top-aligned. I'll add a shared free function next to paintText. It splits a given rect into halves, puts the name in the top half and the format 1 pixel under it, and takes only the name colour, since the format colour is always textTertiary. Each page then passes the full row height starting at rect.top(). This moves the text slightly compared with the old per-page offsets, which is the consistency I want. Page 1's width should stop before the 32-wide switch plus a 10-point gap, rather than use the old fixed width minus 80.

To verify, I'll check that each page still shows its shell filling the page edge to edge. Illustration tweens must still animate on the returned canvas. Name and format text must stay left-aligned, with the on/off colour still driving only the name. Page 1's text must not overlap the switch.